The "shown" photo count and the matching thumbnail progress should always reflect every photo that passes the current phase filter, or all photos when no filter is set. They should not depend on whatever rows the view happens to hold at the moment.

Right now shownCount counts the entries in rows_ whose id is non-zero. shownThumbnailsDone walks rows_, looks each non-zero id up in set_, and counts an item as done if it is missing, unreadable, or already has a thumbnail. Both numbers are therefore only as correct as rows_. If rows_ is rebuilt lazily or lags behind a filter change, the count drifts from what the filter really selects. I would rather derive both numbers from the source of truth: iterate set_.items() and apply the same rule the filter uses. An empty filter_ matches everything; otherwise the item's photo.phase must equal filter_. I could instead keep rows_ in sync more aggressively, but that ties a simple statistic to view layout.

The done criteria stay the same: missing, unreadable_, or present in thumbnails_. The phase predicate now lives in two places, so I still need to check that it matches exactly how rows_ is built. A shared helper may be worth it. Tests should pin three things. An empty filter counts every item. A non-empty filter counts only matching phases. Missing and unreadable items count toward done, with the counts correct right after the filter changes.